Saving a sprite, picture or palette into a pack archive only works when that archive already exists. If a user gives a path such as `new.pk3/gfx/made.lmp` and new.pk3 is not there yet, the save fails. It should instead create the archive: a PACK file for a .pak name, and a ZIP for .pk3 or .zip. This should happen only when the folder that would hold the archive exists, and nothing should be created anywhere else. Separately, archives written with ZIP64 records, or with the same name stored twice, need to keep reading and rewriting correctly, and that should be covered by tests.

Today file_save and palette_file_save decide whether a path goes into an archive through split_archive_path. As far as I can tell, that function only splits a path at a component that is an existing archive file. If the archive does not exist yet, the split fails and the whole path is handed to save_named as an ordinary file path. That path runs through a directory called new.pk3 that is not there, so the save fails. Even when a split is forced, both writers start by reading the old archive. ArchiveEntrySave::create calls list_archive and pak_write calls open_pak, and each returns false when the file is missing.

The fix has two parts. For saves I want a separate splitter, split_archive_save_path. It first tries split_archive_path and only falls back when that fails. The fallback walks the slashes in the path and stops at the first component with an archive extension. It accepts that component only if lstat reports ENOENT and the component's parent folder stat's as a directory. If something of that name does exist but is not an archive, I return false rather than skip ahead to a later component. Guessing there could write into an unexpected place. The entry is whatever follows the slash, with leading slashes skipped. If nothing follows, the split fails.

I am keeping loading on split_archive_path on purpose. A load from an archive that doesn't exist should keep failing normally rather than turn into an empty archive. Folding the new rule into split_archive_path would change file_load and file_or_entry_exists too, and I don't want that.

On the writer side, both create and pak_write should treat a missing archive as an empty listing. I check stat, and only a plain ENOENT counts as "not made yet". Any other stat error still goes on to list or open the archive, so it is reported instead of silently overwritten. The kind of archive then has to follow the name: PACK for .pak and ZIP otherwise. I need to confirm that the dispatch in write_archive_entry picks pak_write by extension and not by sniffing the file's contents, because a file that doesn't exist has no header to sniff. I'll document this in the comment on write_archive_entry. palette_file_save uses the same path through with_entry_save, so it switches to the new splitter as well.

For tests, one case saves into new.pak, new.pk3 and new.zip inside the test directory. Each should list exactly one entry, gfx/made.lmp, with the zip flag false only for the .pak. Loading the entry back should give the same image. Another case saves to missing/new.pk3/... where the folder "missing" does not exist. That save must return 0 and leave no "missing" directory behind.

While I'm here I also want to cover rewriting with fixtures that are easy to get wrong. One is a ZIP64 archive like the ones Python's zipfile writes when asked, where every size and offset goes through the extra records. The other is an archive that stores a name twice. For each, the test reads every entry with libzip and checks that entry_bytes returns the first copy of a name, then replaces one entry. After the rewrite, the order and names must be unchanged. Only the first occurrence of the replaced name should hold the new 300 bytes, and every other entry must match its old bytes exactly. When unzip is installed, `unzip -tqq` should also accept the result.